When a repository reads a table through SQLiteProvider::queryRows, a failure partway through the read, such as an I/O error, a lock that cannot be taken, or running out of memory, silently cuts the result short. The caller gets whatever rows were read before the failure and treats them as the whole table. Many of these failures are passing, and a moment later the same read would succeed. Reads should survive such transient failures and return the complete table, without logging an error, instead of handing back a partial set that looks complete.

Right now queryRows builds the Statement inside runGuarded and database_->serialized, then steps it. It catches every std::exception from reset and step and keeps whatever is already in rows. A failure while building the statement escapes to runGuarded, which probably logs kQueryFailure and returns nothing. A failure during stepping gives a truncated result with no signal at all. Repositories take the result as the full table, so a transient SQLITE_IOERR_SHMLOCK or a std::bad_alloc quietly drops rows.

I want to tell passing failures apart from lasting ones, and SQLiteError already has mayPass(). A bad_alloc also counts as passing. I'll wrap the whole read in a bounded loop, five attempts per kReadAttempts. A passing failure sets a flag, rows is cleared, and the loop sleeps with a small exponential backoff of 1, 2, 4, 8 ms before reading again from the start. Starting over is necessary because a partial row set can't be resumed reliably. Retrying only step() is not enough either, since the failure can come from preparing the statement. So the Statement goes into a std::optional and construction gets its own try block. There, a passing failure on a non-final attempt returns early, and anything lasting, or a failure on the final attempt, is rethrown so runGuarded handles it as before. During stepping, errors that are not passing keep the old behaviour of returning the rows read so far.

Edge cases: on the last attempt a passing failure during stepping still returns the partial rows, which is the documented fallback. I retry outside serialized so other work can get in while we wait. ensureOpen and beforeRead run again on each attempt, which should be harmless.

The test VFS needs a way to fail only the next few shm locks. It currently has only setLockFailure, which fails every lock, so I'll add a counted failNextLocks that decrements atomically. The test inserts three rows through the provider and one from another connection, then fails the next two locks with SQLITE_IOERR_SHMLOCK. It should pin down that all four rows come back and that nothing is logged at error level.